Today the "Polymer concentration" fields only take the free chain concentrations c+ and c-, in units per a^3. In an experiment you weigh in the total chains of each kind, free and in complexes, and you usually state them in mM. The form should let a user enter totals (C+, C-), optionally in mM using the segment size. Those totals should then be run, saved to file and shown again when the file is reloaded.

The header now declares the form's controls and helpers. The concentration row has only textBox1 and textBox2, and whatever they hold goes straight into vc10 and vc01. I want two combo boxes on that row. concentrationModeBox chooses free chains or total, and concentrationUnitBox chooses a^-3 or mM. Both are public members, like the other controls, so the window tests can set them. I will add three private helpers. totalModeChosen reads the mode box. readTotals reads the two fields into a ParameterSet and converts mM with the segment size from the observables panel. It returns a message when mM is chosen but no size is given, so callers report the failure themselves instead of hitting a silent default. showConcentrations puts a loaded set's mode and values back into the row.

The click handler has a catch. validateInput would judge the totals as free concentrations, so in total mode I put a 1e-3 placeholder in the vc10 and vc01 slots first. I check the real totals with checkTotals only after the rest passes. Saving keeps the totals, both as totals and in vc10 and vc01. Loading sets the unit back to a^-3, because stored values are per a^3. Tests should cover the mM case with no segment size, and a total-mode run whose result matches the batch command's answer.